Getting a texture's images as owned pictures, through `images()` and similar calls, is slower than it should be. The pixel vector is first sized, and so zero-filled, to the full texture's picture. Only then are the decoded rows written over it, and finally the vector is cut down to the image's real size. For large textures that is one wasted pass over memory per image. I want owned images to come out with the same contents and shapes as today, without that up-front clearing. Decoding into a caller's buffer must keep working, including the error when the buffer is too small.

Today `decodedImage` calls `resize(full.values())` on `image.floats` or `image.bytes` and hands the vector as a span to `decodeHighDynamicRange` or `decodeEightBit`. Those functions check the span is big enough for the whole texture (`g.width * g.height * g.outputBytesPerPixel`, or `width * height * 3`), throw through `throwSmallBuffer` otherwise, and write each row at `rows * rowBytes` or `r * width * 3`. Afterwards `decodedImage` shrinks the vector to `image.shape.values()`. The resize value-initialises every element. So each owned image costs a full zeroing pass that the decoder then overwrites, and an image with fewer rows than the texture also pays for rows it never writes.

Both decoders fill rows strictly in order: `rows` counts up in `decodeEightBit`, and `r` counts up in the high-dynamic-range loop. That means the destination can grow as rows arrive, with no need to pre-size it. I'll give both decoders a small destination type, a `RowTarget`, which wraps either the caller's `std::span` or a `std::vector` to grow. It has two operations. `require(values)` replaces the size check: for a span it still throws when too small, and for a vector it reserves that much so growth never reallocates. `row(index, values)` returns where that row starts: for a span that is the same pointer arithmetic as today, and for a vector it first resizes to the end of that row. Each row is still zeroed by `resize` before being written. But that happens one row at a time, right before the row is overwritten, rather than as a whole-picture pass up front.

I could also write two copies of each decoder, or pass a callback per row. A template with one branch on the vector pointer keeps a single decoding path, and the span case behaves exactly as before. I'll keep the comment that the room needed is the whole texture's picture. It stays true for span callers and explains the reserve size for vectors.

On edge cases, `row` assumes rows come in order. Called with a lower index after a higher one, `resize` would shrink the vector, so I'll document that. In `decodeEightBit` the band loop can stop before `w.height` rows when data runs short. The vector then ends at the last written row, and `decodedImage`'s final `resize(shape.values())` zero-fills the rest, matching the old zeroed contents. For high-dynamic-range images, `rows` comes from `rowsWithData` and the shape uses that height, so the vector and the final size line up. When no rows are written, the vector stays empty until that final resize. `require` takes a `uint64_t` and casts to `size_t` for `reserve`; that is the same narrowing the old `resize(full.values())` did. With this, `decodedImage` no longer needs `full` for sizing. I'll check whether that parameter still has other uses.

The public `Texture::decode` overloads now wrap their spans in a `RowTarget` explicitly, and their behaviour should not change. The benchmark that decodes into a reused buffer is a separate matter. It probably wants to loop over `info().imageCount` instead of calling `availableImages()`, so that it doesn't pay for an extra unpacking. That only holds for textures that carry all their images, so I'll note the assumption there.

Tests should pin down that `images()` gives byte-for-byte the same pixels and shapes as `decode` into a caller buffer, for both 8-bit and high-dynamic-range textures. They should include a texture whose image height is not a multiple of four, and one whose later images are shorter than the full picture. A span smaller than the whole texture's picture must still raise the small-buffer error, even when the image itself would fit.